Once a user confirms abandoning a backup, the abort flag stays set on the engine. Every later zip or copy backup on that same engine then behaves as if it had been abandoned too. Each new backup, plain or versioned, should start fresh, so that one cancellation does not silently break the following runs.

The engines hold `AbortRequested` as a member. It starts out false, and it becomes true when the user confirms abandoning the running backup. Nothing in `ZipBackup` or `ZipBackupVersioned` clears it. So after one abort, any later call on the same `ZipEngine` probably sees the flag still set and quits at the first point that checks it. `CopyEngine` has the same issue in `CopyBackup` and `CopyBackupVersioned`. The natural fix is to reset the flag at the start of each entry point, before `m_progress.start()`. Clearing it where the backup ends would be worse, because every early return would have to remember to do it. Resetting on entry covers all paths.

The copy engine needs the same reset, and the header comments should now say that each backup starts with the flag cleared. A test should abort one backup, then run a second backup on the same engine, and check that the second one completes. It should do this for both the plain and the versioned variants.